The fault-injection tests check responsiveness by asserting that the event loop never "stalled" longer than a limit. That check reads wall-clock gaps, so it can probably fail when the machine is simply slow or loaded, or when the test is waiting, even though the app did nothing wrong. What we actually care about is whether the window's thread ever computes for too long without a break. The assertions, their limits and their failure messages should express that, so a failure points at real blocking work in the app and not at the test host.

Right now every fault test wraps its scenario in a Heartbeat and then asserts `heartbeat.longestPause()` against a bound: the file-level constant `longestPause`, which is 1000 under AddressSanitizer and 100 otherwise, or a literal 300 in the other test file. The message on failure says "the event loop stalled N ms". The same Heartbeat also reports `peakGrowth()`, which is checked against memory limits plus `quarantine`, and that part I leave alone.

The trouble is what "pause" probably measures: a gap between heartbeat ticks as seen by the wall clock. A gap like that grows whenever the process isn't scheduled, whenever the sanitizer is slow, or whenever the test itself sits in a wait. None of those mean the app blocked its own thread. What the tests mean to guard is that the window's thread never spends a long uninterrupted stretch computing, such as parsing a huge body or copying a buffer. So I am switching the measurement to the longest busy stretch on that thread, exposed as `longestBusyStretch()`. The Heartbeat helper has to provide this. Whether it keeps `longestPause()` for anyone else still needs a look.

I could have kept the name and quietly changed what it measures, but then the assertion text would still claim the event loop "stalled", which misleads whoever reads a failure. Renaming the local constant to `longestBusy` and rewording the message to "the window's thread was busy N ms at a stretch" keeps the intent visible. The comment above the constants changes the same way. The sanitizer reasoning in it still holds: a growing buffer is copied rather than remapped, and freed memory stays in quarantine. So the 1000/100 split and the quarantine allowance stay as they are.

In the other test file, the action scenarios currently sleep for `fault.delayMs + 700` and only then check the pause. With a busy-stretch measure, a fixed sleep no longer needs to pad for scheduling. I replace it with waiting on the real signal. When the server accepts, I wait until a new request reaches the sandbox, give it 300 ms in which a refusal would show up, and then check. When a refusal is expected, I wait until the reader says something. The 300 ms busy bound follows each wait. That makes those tests finish sooner and keeps them from depending on how the sleep lines up with the reply. The other call sites there just swap `longestPause()` for `longestBusyStretch()` with the same bound of 300.

I also join a few wrapped assertions, the `errorText` check and the "Can't find that article in News any more." comparison, onto one line. They fit the line width, and the formatter would do it anyway.

For edge cases: a scenario where the thread is idle throughout should report a small stretch no matter how long the test waits, and that is exactly what the old measure got wrong. The Heartbeat itself should be pinned by a small test. Deliberately blocking the thread for longer than the bound must be reported. A long sleep inside an event-loop wait with nothing to do must not be. Otherwise the renamed assertions could pass vacuously.